The headless test backend and the browser backend each keep their own virtual clock. Each has its own code for sleeping, for advancing time and for moving time on when a program keeps polling the clock. The browser's copy counts time in doubles while the headless one uses 32-bit milliseconds, so the two can quietly drift apart in behaviour. Separately, the program's entry point holds browser-only code that tells the page the program has ended. I want one virtual clock that both backends share, with identical polling rules, and the end-of-program notice handled by the linked backend rather than by the entry point.

Today the web backend keeps `virtualNow` and `sinceYield` as doubles in its `State`. `AdvanceVirtual(ms)` adds to both and, whenever `sinceYield` reaches 16, resets it to zero and calls `rallex_web_yield()`. `Sleep` and `WaitEvent` call it with the full duration. `ClockPolled` advances one millisecond once `repeats >= 1000`. `Milliseconds` casts the double to `uint32_t`. The headless backend does the same job separately. It keeps a `uint32_t now`, advances in steps of at most 10 so `MixUpTo` never mixes one huge audio block, and moves time on polling with its own `kPollsPerVirtualMillisecond` of 1000. Two copies of the same idea, in different arithmetic, invite them to disagree.

I'll have both use a shared `backend::VirtualClock` in `backend/virtual_clock.h`. It takes a step size and a callback that receives the new time and the step, and offers `Now`, `Set`, `Advance` and `Polled`. Headless builds its clock with `kMixStepMs` (10) and a callback that calls `MixUpTo(now)`, so its old stepping becomes a parameter rather than a loop. The web backend wants no stepping, only the amount of time that passed. So it uses `std::numeric_limits<uint32_t>::max()` as the step, and its callback calls a new `Passed(step)` that keeps the 16 ms yield rule on `sinceYield`, now a `uint32_t`. Because the clock lives inside `State`, `Passed` needs a forward declaration above it. `UseVirtualClock` seeds the clock with `Set` from the cast real time, replacing the assignment to `virtualNow`. `Polled` takes over the poll threshold. I still need to check that the threshold inside `Polled` matches the 1000 both backends used, so that no program sees its clock move sooner or later than before.

Moving to unsigned milliseconds has edge cases. `Milliseconds` used to truncate a double, and now the value is integral throughout, which should match what callers saw. Wraparound past `uint32_t` behaves like the headless clock already does. With the maximal step, a long sleep on the web still yields at most once per `Advance` call, as it did before. `sinceYield` simply resets to zero, never carrying any remainder.

The end-of-program notice is the second part. `main` has an `#ifdef __EMSCRIPTEN__` block that runs `EM_ASM` to call `Module['onExit']`. That browser knowledge belongs in the web backend. I'll declare `platform::backend::ProgramEnded(int)` in the backend header, whose top comment then lists being told of the end among the functions below `Backend`. The web backend defines it with the same `EM_ASM`, and `main` calls it before returning, dropping its emscripten include. The desktop backends and headless must define it too, probably as no-ops, or the link fails. The header comment says the desktop ones share theirs in desktop/.

Tests should pin down that headless time still advances by exactly the requested milliseconds. They should also check that audio is still mixed in steps of at most 10, and that a polled clock moves only after the same number of repeated reads as before. For the web, a run under the virtual clock should still yield about every 16 virtual milliseconds. `onExit` should receive the status `WinMain` returned.